Name lookups on a component's owner need coverage that holds up when an owner has many components, not just a handful. Whatever way `FindComponent` finds a name, it should always give the same answer as a plain walk over the owned components. That must hold after renames, case-only renames, cleared names, moves between owners, frees, and an old name being reused. Name clashes must still be refused in any letter case. Separately, when an owner passes a notification on and one handler frees a sibling, the freed component must not be called and the rest must be.

The existing component tests check names on a few components: validation, uniqueness, the empty name. Nothing checks name lookup on an owner with hundreds of components. Nothing checks it after a long run of mixed changes either. If `FindComponent` is to stop being a straight scan for large owners, for example by keeping some index of names, then every path that changes a name or an owner has to keep that index in step. That covers `SetName`, `InsertComponent` on another owner, destruction, and clearing a name. I want a test that fails if any one of those paths is missed, whatever the lookup does inside.

I'll use a plain walk as the reference. It goes over `ComponentCount()` and `Components(i)`, matches with `SameText`, and returns nullptr for an empty name, because an unnamed component is never found. After every step I compare `FindComponent` against that walk for a fixed set of names. The names mix letter cases ("item0", "ITEM1", "Item2"), include a renamed one, the last and middle items, the empty string, and one that never exists. The steps cover a rename, a case-only rename of the same component, clearing the last one's name, moving one to another owner, renaming it there and moving it back, deleting one, and making a new component that takes "item0" again. That last step only works if the first item's old name was really released.

I run the whole sequence twice, with 3 and with 200 components, under `SCOPED_TRACE`. A lookup that switches strategy at some size then gets checked on both sides of that size. I'm not tying the test to any particular threshold. A `std::function` table of named steps keeps the failure messages readable. At the end I check refusal. Renaming to "BACK" while "Back" is in use must throw `EComponentError`. So must inserting a stray component named "Renamed" when "RENAMED" is owned. I free the stray afterwards so nothing leaks.

The second test is about notification dispatch. The owner passes an insert notification on to its owned components. One of them is a `TProbe` subclass that deletes a sibling the first time it sees opInsert. If the dispatch loop holds a stale index or pointer, it either calls the freed component or skips a live one. The log fixes the exact order. The owner sees the insert first, then K. Then B's free and its removal notices run inside that handler: the owner, New, K and A each get "-B". After that only A gets "+New", and B never does. The owner should be left with three components.

Edge cases I want covered: a rename that only changes case must not count as a clash with the component's own name. A component moved to another owner must disappear from the first owner's lookup and come back under its new name. Clearing a name must drop it from lookup, not just mark it empty.

The test needs `<functional>`. Otherwise it uses only the existing `TProbe`, `g_log` and `SameText` helpers. `g_log` is set back to nullptr at the end, as the other logging tests do.